XML documents that the web lexer cannot serve fall back to a generic XML highlighter. Today the attribute-style table has no entry for "xml", so these documents get none of the named highlighter colours such as Tag, Attribute, Comment and CDATA. The XML lexer's styles should map to sensible attribute names so that such documents are coloured like the other languages.

THighlighterSet::attributeStyles looks up a language key in a static hash of named attributes, and each attribute lists the lexer style numbers it covers. Unknown languages get the empty list. There is an entry for "sql", "ruby", "uri" and others, but none for "xml". A document that ends up on the generic XML lexer (probably QsciLexerXML) therefore resolves to nothing, and its styles never receive the scheme's colours. The colour defaults side is being given an "xml" scheme with the attributes Attribute, CDATA, Comment, Declaration, Entity, Processing Instruction, String, Symbol, Tag and Text. This table has to use exactly those names, because the lookup between the two is by string.

I add a using alias for QsciLexerXML, the same way Cpp, Py and Rb are aliased, and then group the lexer's HTML-derived styles. Unknown attributes and tags fold into Attribute and Tag. Both HTML and SGML comments go to Comment. SGMLDefault, SGMLCommand, SGMLParameter, the quoted SGML strings and SGMLSpecial go to Declaration, and SGMLEntity goes with Entity. XMLStart and XMLEnd become Processing Instruction. The HTML quoted strings and values become String. OtherInTag and XMLTagEnd become Symbol. Default becomes Text. The colour editor does not offer "xml", so only the defaults matter. A test should check that every name returned for "xml" appears in the default scheme, and that no XML lexer style is listed under two attributes.